When I start a second editor that uses the same settings file, it opens at exactly the saved position and size, so it sits on top of the first one and hides it completely. It looks as if nothing happened. Each further editor should open a title bar's height lower and further right per editor already running, still kept on screen and not moved if it opens maximized. When an editor closes, its place should be reused by the next one. Separately, modifier keys released while another window had focus should not stick once the main window is active again.

Right now FormCreate reads the window bounds through LoadMainSettings and applies them with ApplyWindowSettings. Nothing knows whether another editor is already running on the same settings path. Every editor therefore lands on the same rectangle. The saved place itself is right, so I don't want to change what is stored. I only want to nudge a later editor right after the settings are applied and before the skin loads.

The editor needs to know its position among the running editors on this settings file. I'll hold an InstanceSlot, keyed on m_settingsPath, as a member built in the constructor. It is declared right after the path so the initializer order works. Its Number() gives 0 to the first editor. Slot 0 or a maximized window means no move. Otherwise the offset is the style's PM_TitleBarHeight multiplied by the number, so it matches the platform's frame instead of a guessed pixel count. Piling up several steps could push the window off the desktop, so the translated rectangle goes through KeptOnScreen. I use setGeometry on the form directly and do not rewrite the settings. The header needs a forward declaration, the unique_ptr member and the new private method, and I also need the QStyle include.

The test writes Left=100, Top=120, creates one form and then a second on the same options. It asserts the step is positive, that the first stays at (100,120), and that the second is at (100+step, 120+step). It then destroys the first form and checks that a fresh form opens at (100,120) again. That pins down that a released slot is taken by the next editor.

The second problem is in FormActivate. Keys released while another window had the keyboard never reach the canvas, so the controller keeps a stale Ctrl or Shift and the pointer mode stays wrong. On activation I'll pass QGuiApplication::queryKeyboardModifiers() to a new TCanvasController::SyncModifiers, which takes the held modifiers and re-chooses the pointer mode. Mouse events over the canvas carry their own modifiers, which should win. The canvas test helpers will send held modifiers on every drag event and on a following move of each hover to match what the platform does.